Clicking in the rich text box gets slow as documents grow. On every press of the left button, the stock QTextEdit mouse handling searches every paragraph for list markers, so a single click, a drag or a double click in a long document costs time proportional to the whole text. Left-button interaction should feel the same in a large document as in a small one. That covers placing the cursor, shift-click extension, drag-selecting with auto-scroll past the edge, word and line selection by double and triple click, dragging a selection away, and setting the primary selection.

Today the control overrides key, event-filter and MIME handling but leaves mouse presses to QTextEdit. The stock press path is what scans every paragraph for list markers. I can't stop that scan while still calling the base handler, so the left button has to be handled entirely by the control. I'm adding overrides for press, move, release and double click. I'm also overriding timerEvent, because without the base handling nothing scrolls the view while a drag is held outside the viewport. I'll drive that scrolling from a QBasicTimer.

The state lives in one struct kept in the widget. It records whether the button is down and selecting, and whether the press landed inside an existing selection so a drag might carry it off. It keeps the press point and the latest drag point, plus the word or line cursor chosen by a double or triple click, so later drags extend by whole words or lines. Triple clicks are spotted with a QElapsedTimer started at the double click and the position where it happened. Keeping both lets a later press count as a triple click only if it comes soon after and lands near the same spot; I still need to pick the time and distance limits. Other buttons, and presses during IME preedit, should still fall through to QTextEdit. That is what leftButtonHandled and isPreediting decide. exactlyOnText separates a click on the glyphs from one in margin space, which matters for deciding whether a press starts a drag.

The edge cases are clicks past the end of a line and shift-click with an existing anchor. Another is a drag that starts inside the selection but moves less than the drag distance, which should collapse to a plain click on release. Releasing must also stop the scroll timer and set the primary selection where the platform supports one. The implementation goes in a separate source file. Tests should cover cursor placement, word and line extension across drags, the triple-click timing, and that a press in a long document doesn't walk every block.